Replaying or verifying a recorded session needs command-line support. Bad combinations must fail with one line naming the offending argument: a missing replay file, or replay/verify mixed with seed, keys, RNG constant, recording, each other, or headless. Silently accepting conflicts would make replays untrustworthy.

The options parser already turns each malformed command line into a single error line that names the culprit, such as a duplicated --headless, a stray positional, or --dump-dir without --headless. The test table `BadCommandLinesGiveOneLineNamingTheProblem` pins this by checking that the message contains a given token. Now I'm adding --replay and --verify. A replay file fixes the seed, the input keys and probably the RNG constant, so letting the user override those on the command line would quietly produce a run that no longer matches the recording.

The parser has to reject --seed, --keys and --rng-constant alongside either mode. It also has to reject --record with --replay, since recording and replaying at once makes no sense, reject --replay combined with --verify, and reject --verify with --headless, which I take to be redundant. The file is probably checked while options are parsed, so a missing path fails and names that path. Each case goes into the existing table, with the expected token being the argument that should be blamed.